If a store's files are in the folder a picture import reads, or are picked directly, the import opens and reads them as if they were pictures. Opening and closing a store's file, even once, drops the program's SQLite locks on that store. The open stores' files must be skipped in a folder listing and refused when named directly, with a clear import error.

Right now, PictureFileNames accepts every regular file in the folder whose name is not empty and does not start with a dot. When the data folder doubles as the picture folder, that includes the database and its -shm and similar files. ReadPictureRow then calls fs::file_size and reads the file. On POSIX, closing any descriptor on a file releases the process's fcntl locks on it, so one read undoes SQLite's locking. The store connection now records its path in an open-store list, which I can query with store::IsOpenStoreFile. That avoids guessing from file extensions, which would also hit unrelated databases and miss sidecar files.

I check in two places. The folder listing drops open store files silently, because they were never pictures. ReadPictureRow throws ImportError(row.title, 0, OpenStoreFileReason) before it touches the file at all, so even fs::file_size never runs on it. That covers a name passed in directly. I still need to check that IsOpenStoreFile compares paths in a normalized form, because the folder string may be relative or spelled differently. Tests should cover a folder holding an open store, expecting none of its files to be listed, and a direct read of one, expecting that error.